The open/save file dialog mixes up the two spellings of file names. The program works in the Windows-1252 code page, but the host file system stores names in UTF-8. Today the dialog lists folders and files with raw UTF-8 bytes, so "café" appears garbled. It hands those bytes back to the program in the chosen path and title, and in the folder and file path that hooks ask for. A name the user types with accented letters is not found on disk. Names should appear and be returned in the program's code page and still reach the right files.

Right now the dialog passes file names straight between the file system and the program. `fillLists` puts `d.folder` and each `entry.path().filename().string()` into the controls as they come. `storeResult` copies the path, the folder and the names into `lpstrFile` and `lpstrFileTitle` unchanged. `typedPath` and `CDM_GETFOLDERPATH` answer hooks with the same bytes, and `nativePath` only swaps backslashes and drops a drive letter before the typed text is used on disk. Because the system spells names in UTF-8 and the program in CP1252, every name with letters beyond ASCII comes out wrong in one direction or the other.

I plan to keep `d.folder` and every path the dialog works with internally in the system's spelling, since that is what `std::filesystem` needs, and convert only where a name crosses into or out of the program. `base::fileNameToSystem` and `base::fileNameFromSystem` are coming to the cp1252 header for this. They convert each path part on its own and leave alone parts that are already UTF-8 beyond ASCII, so applying either one twice is harmless. `nativePath` will end with the conversion to system spelling. A small `shownName` helper will wrap the reverse conversion, and every place that shows a name or hands one back will use it. I could instead store the folder in the program's spelling and convert it back before each filesystem call. I don't want that, because a name the code page cannot hold would have to survive that round trip every time, and it is easy to miss one call. Converting at the edges keeps the rule simple.

Names that come back from the user also have to go back to system spelling. In `enterFolder`, the name the user picks in the folder list is now the program's spelling, so I run it through `nativePath` before joining it to `d.folder`. The ".." check stays in front of that. `typedPath` already goes through `nativePath`, and its result and the empty case are turned back into program spelling. In the init code, `given` is probably already in system spelling at that point. Because the conversions are idempotent, showing it with `shownName` is safe either way.

`storeResult` needs care. `nFileOffset` and `nFileExtension` are computed from `out`, so the conversion must happen before those offsets are taken. A UTF-8 "é" is two bytes while the CP1252 one is one byte, so converting afterwards would leave the offsets pointing into the wrong place. For several files I convert the folder and each filename separately, and the separator logic stays the same. The file title gets the same treatment. The warnings in `acceptable` use the shown name, while `path` itself stays in system spelling until `storeResult` converts it.

Edge cases: a name holding a character the code page lacks, such as CJK, stays in UTF-8 on the way out and passes through unchanged on the way back in, so it still opens. A CP1252 name whose bytes happen to form valid UTF-8 will be read as UTF-8, which is the documented cost. The dot-file filter works on the shown name, and a leading '.' is ASCII, so it behaves the same. For the program to open what the dialog returns, the same conversion also has to reach the folder browser, `readFile`/`writeFile`, `GetCurrentDirectoryA` and `GetFullPathNameA`, and that work is being done alongside this.

Tests should cover these cases. A UTF-8 "café" on disk lists as "caf\xE9". Choosing it returns "caf\xE9" with a correct `nFileOffset` and `nFileExtension`, plus a matching title. Typing "caf\xE9" finds the existing file. A multi-select returns the folder and names converted, with both separator styles. `CDM_GETFOLDERPATH` and `CDM_GETFILEPATH` give program spelling. A name outside the code page comes back as UTF-8 and reopens.